NHardwareTree::Collect walks the device tree depth first with its own hand-written path stack, inline. That logic (descend, step to the next sibling, pop a finished level, skip below a match) cannot be reused or tested apart from class matching. Other code and tests that need a depth-first walk of a subtree would have to write it again. The wanted outcome is one reusable, separately tested walk over any tree node type, with Collect keeping its current results.

Today Collect returns early on a null start, checks the start itself, and then keeps a std::vector<Node> of cursors, one per level. A null cursor means that level is finished, so the engine pops it and advances the parent's cursor. A match is inserted into members and its subtree is skipped by moving to the next sibling. It is correct and heap-bounded, so deep trees cannot exhaust the stack. But the traversal is tangled with the GUID comparison. I'll pull the traversal into a small NTreeWalk<Node> template in its own header, with Current, Next, AtEnd and SkipChildren. Collect then becomes a loop: compare the class GUID, insert, SkipChildren. Making it a template over the node type, not tying it to hardware Node, means any tree_node-like type can use it, including a simple array node in tests.

The edge cases it has to keep: a null start yields an empty walk. Skipping at the start visits only the start. A walk from a subtree never goes to the start's siblings or parents. SkipChildren on a leaf changes nothing. It should also stay lazy, asking for a child only when it is about to descend. Tests should pin the visit order over the fake tree with and without skips, the empty and leaf cases, and the count of GetChild, GetSibling and GetParent calls. For a subtree that is one child step per visited node, one sibling step per node below the start, and no parent calls. The <vector> include in this file goes, and the header gets included.